The Windows build cannot use the simulated machine. Tests that need it, such as drive-letter mapping, log-folder location and link handling, are fenced off as native-only, so the Windows build never runs them. The Windows test build should load the same simulated machine as the native build, including saving it at unload when CP_SIM_SAVE=1. The product DLL must stay exactly as it is, with no simulated machine compiled in.

This file currently has two separate halves. Under _WIN32 there is only DllMain, which calls componentEntry::processAttach on attach and processDetach on detach. Everything else sits in the #else half: the sim/Machine.h include, saveSimulatedMachine (which keeps the machine's file when CP_SIM_SAVE=1), and the detached flag with detachOnce. A Windows build therefore never links the simulated machine. To run the native-only tests on Windows, the library in the Windows test build needs the machine's load and save path as well.

I'll gate the simulated-machine part on "not _WIN32, or CP_SIMULATED_MACHINE_LIBRARY defined". The machine includes and saveSimulatedMachine then go into one shared anonymous namespace, ahead of the platform split. DllMain stays as it is, and on DLL_PROCESS_DETACH it calls saveSimulatedMachine, after processDetach, only when that macro is set. This matches the native order: detach first, then save. Because the macro is opt-in, the product DLL compiles exactly as it does today. I keep the detached flag and detachOnce on the native side only. DllMain gets one detach notification, so it doesn't need them.

Other parts have to change too. The sim file code uses POSIX open/close and unistd.h, so it needs _wopen/_close on Windows. Anything that stores file sizes in long (tell, readAll, the debug log's rotate limit) breaks past 32 bits on Windows, so those become 64-bit. Then the #ifndef _WIN32 fences around the machine tests can come off. The Windows-only test for an unset systemdrive goes away, because the drive now comes from the simulated machine. The /dev/full test stays native-only. New tests should check that tell() returns -1 past 2 GiB and that a rotate limit of several GiB never rotates a small log.